The exchange-file line splitter is getting a faster way to split the most common lines, the plain ASCII lines of numbers separated by blanks. The tests do not yet check that path on its own, and they barely cover the text token of Jw_cad text lines. That token follows a double quote and must keep blanks, quotes, "=" and Shift-JIS characters whatever their second byte is. The tests should pin down both paths, and the text-token and trailing-lead-byte rules, so that the speed-up cannot quietly change what any line splits into.

The tokenizer tests compare `Split` against a slow byte-by-byte reference on 20000 random lines, each shorter than 72 bytes. Those lines are built from plain characters broken by specials: blanks, TAB, quote, "=", lead bytes, half-width kana, control bytes, DEL, 0xFE and 0xFF. That checks `Split` as a whole. But `SplitExchangeLine` will now try a simple-line splitter first, one that works sixteen bytes at a time. Only when that fails does it fall back to the in-place splitter. With a spread of specials this wide, hardly any random line would qualify as simple. The new path could be wrong on exactly the lines it exists for, and the test would still pass through the fallback.

So in the random test I want every other line built from blanks alone. Those lines also get longer, up to 200 bytes, as real lines of numbers can be. That makes sure runs longer than 64 bytes and every alignment of blanks against the sixteen-byte steps get exercised. For each line I compute the reference once. Then I check three things against it: `Split`, `SplitExchangeLineInPlace` on a copy (it writes into its buffer), and `SplitSimpleLine` whenever it accepts the line. Calling each splitter directly matters, because through `Split` a bug in one path hides behind the other. I also count how many lines `SplitSimpleLine` accepts and expect more than 10000 of the 40000. If the simple path starts rejecting everything, the test says so instead of passing vacuously. The line count doubles to keep the mixed half as large as before.

A few lead-byte edge cases go into the existing table. Today it has "ab\x82" and "ab \x82". I add a line that is only a lone 0x82, which gives one empty token. I add a quoted "a b" followed by a dangling lead byte, where the byte is dropped but the blank inside the quote stays. I add "ab\x82\xa0", where 0xA0 after a lead byte is a second byte and both are kept.

The text token needs its own test. On a text line the sixth token starts after a double quote and runs to the end, keeping everything. My cases cover repeated inner blanks, leading and trailing blanks, embedded quotes, "=", and an unquoted single word. For Shift-JIS, I take a helper that converts UTF-8 literals to CP932 from the test support code, so the cases stay readable. I use a full-width space inside 寸法　１００. I use 表示 and ソ, whose second bytes are 0x5C, the classic backslash trap. I also give one string as raw bytes, so it does not rest on the converter.

Two cases need extra care. A lead byte whose second byte is a blank or a double quote must swallow it as part of the character. It must not end the token or open a quoted text. A quoted text ending in a lone lead byte must drop that byte, the same as a plain token does. Each case asserts exactly six tokens before comparing the last, so a mis-split shows up as a wrong count, not as an out-of-range index.

Nothing outside the tests changes for this. The direct calls need `SplitSimpleLine` and `SplitExchangeLineInPlace` declared in the tokenizer header, which already declares the second and gets the first from the splitter work.